The lognormal equity and FX hybrids built on the multi-factor HJM rates accept correlation matrices that are not real correlations. An asset-rate entry outside [-1, 1], or a NaN, passes construction and calibration and only shows up later as NaN or wrong paths. These inputs should be refused with a clear, named error at the point they are read, as the HJM model already does for its own matrix. The hybrid calibration tests must keep pinning the exact function, file and line of each existing error.

Today `calibrate` on the hybrid reports its input errors from fixed places in the hybrid's source file: line 22 for an empty grid, 24 for a missing day count convention, 27 for non-increasing dates and 32 for a size mismatch. The "asset correlation block sums to 0" refusal comes from line 125. The `one_date_and_bad_grids` test asserts each of these through `expect_error_at`, which matches the function name, file, line and a message fragment. Any edit to that source file above a check breaks the test even when the behaviour is right.

The real work is in the hybrid sources. I am adding validation of the caller's matrix as the hybrids read it: the asset block must be a correlation, and each asset-rate entry must be finite and lie in [-1, 1], following the HJM model's rules. This probably means one more include near the top of the hybrid's calibration file, which moves the early checks down by one line to 23, 25, 28 and 33. It also means new checking code placed before the sum-to-zero test, which moves that test to line 143. I keep the existing checks and their messages as they are, and only their positions change. The shared base file shifts in the same way, and its new refusal gets its own table-driven test elsewhere.

In this test the fragments, the `calibrate` function name and the file stay the same. Only the expected line numbers change. The test should still pin each error to its exact line, so that a check that moves or disappears is caught and not silently skipped. The opposed-factors case with correlation -1 must still reach the sum-to-zero check rather than trip the new range check, because -1 lies inside [-1, 1].